The WRAM cells that hold the per-object collision boxes, copied out of the animated object slots, are named as "dynamic zone" cells. Elsewhere these are treated as sub-parts of objects, so the names mislead readers. They should carry names that match that role, including the heading field and the slot-count limit. No behaviour should change, and the tests should follow the new names.

Right now zone_link_update walks the animated object slots from FIRST_ZONE_SLOT and stops at the first slot whose state reads negative. For each live slot it copies position, a lifted Y and extents into a block of cells spaced 4 apart per entry, all named W_DYNAMIC_ZONE_*. dynamic_zone(k) reads them back to build a zone_record. zones_all_test clamps the count against DYNAMIC_ZONES and skips entries whose Manhattan distance from the player is more than DYNAMIC_REACH. zones_dump prints them. The names describe how the terrain code uses the data, not what the data is, and the "heading" field really holds an angle word. I want them renamed to W_SUBPART_X/Y/Z/TOP/ANGLE/HALF_A/HALF_B/COUNT, with the clamp bound renamed to SUBPART_SLOTS.

This is a pure rename. The addresses, the 4-byte stride, the clamp and the reach check all stay as they are. I am leaving dynamic_zone, DYNAMIC_SURFACE and DYNAMIC_REACH alone, because they belong to the zone side and not to the memory layout. Every user has to move together: the zone code, the probe test, and the hostile case that sets the count to 1000 (that one still checks that the clamp holds). In the probe test, the checks after zone_link_update on count 1, Y 20000, the half and top sizes, and the far-X case that skips the test just swap to the new names. They pin the same layout as before. The header that defines these cells probably needs the same rename.